The refusal test for kalvlog keeps its own private helper for listing a work folder's file names. It checks that a refused run leaves the folder unchanged. Other kalvex tests probably need the same check, and a separate copy in each file can drift apart. I want this test to use one shared listing helper from the common test support, with the same checks as today.

Today the anonymous namespace in this test file defines Listing(dir). It walks std::filesystem::directory_iterator over the directory, one level only, and joins each entry's filename with a newline. KalvlogRefuses.WithItsStatusAndWords records that string before running KALVLOG_PROGRAM and compares it afterwards, so a refusal that creates or deletes a file, such as a stray snap.pbm, fails the test. The helper does nothing specific to kalvlog. It sits next to code that already comes from shared support, such as WorkdirRun, ReadFileBytes and work.dir.file, so I am moving it there as FolderListing and removing the local copy. I am not writing another variant here.

The shared helper has to keep the same meaning: a flat listing of file names only, non-recursive. Iteration order is unspecified. That is harmless now because both calls list the same folder on the same filesystem, but I still need to check whether other callers want sorted output, and whether the shared version sorts. The shared version has to be declared in a header this file already includes, or I add that include. The existing test keeps pinning the behaviour: exit status, the message with {SAMPLE} and {DIR} replaced, empty stdout, and an unchanged folder listing.